Working out how many bytes a page will take on disk is slow for pages with many short lines. Each line reaches the size count as a separate call, and the text is then read a second time just to look for NUL characters. The byte count should come from a single pass over the document's text, with the document's paragraph separators counted as line breaks. The totals and the NUL report must stay exactly as they are now, and a page kept in its own form must still have any literal U+2029 counted as a character.

Today RichTextBox::readPiece walks each document fragment and splits it at every U+2029. It gathers the stretches between separators and calls `run` once per stretch, passing the number of line breaks that follow. PageBytesCount::countPiece then skips the part of the first line that lies before pos_. It checks the text for a NUL with contains(), which is a second scan, and hands the text to EncodedSizeCount::add. The breaks go to addLineBreaks, which pushes one CR LF through add so that a held-back character is finished, then multiplies sizeOf(CR LF) for the rest. On a page of short lines this means one std::function call and several bookkeeping steps per line, on top of the extra scan.

I want the counter to read a fragment as the document holds it and treat U+2029 itself as a line break. So the callback's second argument becomes a flag saying whether the stretch is in document form. The flag matters for the kept path: there readPiece copies the page's own text, and a U+2029 in it is a real character that must be sized as one. Only document-form text passes `separators` down. A separator then costs one ASCII size when `crLfAsOne`, since the file's line end is then a single unit, and twice that otherwise. That matches what sizeOf(CR LF) gave before for every encoding here, because CR and LF each have the ASCII size.

NUL detection moves into the same pass. asciiRunEnd has to stop at a NUL as well as at CR, both in the SSE2 comparison and in the scalar tail. Otherwise a NUL inside an ASCII run would be skipped unseen. sizeOfEachCharacter then records it through a pointer in a small struct that also carries `crLfAsOne` and `separators`. That is easier than adding a third and fourth bool parameter to every template. Because sizeOf is const, the flag it writes needs to be mutable in the header, with a sawNul() accessor and the new declarations, and the addLineBreaks declaration goes away. PageBytesCount sets nuls_ from sawNul() after the piece. One thing still needs a check: addText returns early when the bytes are Untold, so no NUL would be noticed then.

When the editor added separators of its own, those must still be left out. In that case readPiece cuts the fragment only at the added ones and passes the other separators through inside the stretches. The end it returns has to stay what it was: the document span plus one extra unit per real separator, minus the added ones in both places. The TextRuns comment states that the piece starts at pos, so the skip logic in countPiece can go. I should confirm that textPiece's start really equals pos_ in every case.

Edge cases come next. A CR held back at the end of one piece may be followed by a piece that opens with U+2029. The held logic should count that CR alone, just as the old CR LF from addLineBreaks did, but I should trace the held_ code to be sure. A high surrogate before a separator stays unpaired. A NUL can be the first unit of an eight-unit block or sit in the scalar tail. The kept path still passes `false`.

Tests should cover these. Sizes for a page with many separators should be checked under both CR LF and LF formats, in UTF-8, UTF-16, UTF-32 and Windows-1252, with results equal to the old counts. NUL reports should be checked at several positions. A page with editor-added separators should match its saved size, and readPiece's returned end should match for both paths. A kept page holding a literal U+2029 should be sized as that character.